The route tool reads the row sections a text map marks with lines like "; section: rows A-B: name", but that reading lives privately inside the tool. Other parts of the project need the same section lines, and a second copy of the parsing would drift in what it accepts and how it words its errors. I want one shared way to read a map's sections that every user goes through. The section format, the rules it enforces and the one-line error messages must stay as they are for the route tool.

Today `readSections` does everything itself. It reads the file through `platform::readRegularFile` with a cap of `largestSectionsFile` (16 MiB), splits it into lines, drops a trailing carriage return, and skips anything not starting with "; section: rows ". For a marker line it finds the dash and the ": " separator, parses FIRST and LAST with `parseNumber`, and rejects the line if the dash comes after the colon, FIRST exceeds LAST, or no name follows. Those failures report the path and line number. If no band was added, it reports that the map marks no section, using the number of bands before the loop as the baseline.

The problem is that this parsing is tied to `Band`, a struct local to this file. Any other tool that wants a map's sections would have to copy the loop. I will move the reading into a shared section-map module and have `readSections` convert its results into `Band`s, copying the first row, last row and name. It would be simpler to expose `Band` itself, but `Band` is this tool's view of the rows, so a small neutral section type fits better. The file-size constant moves with the reading, since this file no longer opens the map itself.

The shared reader has to keep every behaviour listed above, including the line-numbered messages. It also has to report a map with no section lines as an error. After the move, `readSections` simply appends whatever comes back, so an empty result would otherwise pass silently. The old check compared against the band count on entry, which matters if `bands` already holds entries, and the new path has to keep that meaning. Once the reading leaves this file, `parseNumber` and the `<sstream>` include may have no other users here. That still needs a look.

Tests should check that a well-formed map gives the same bands, in order, as before, and that CRLF line endings parse. They should check that a reversed range, a missing dash, colon or name each fail with the right line number. They should also check that a map with no section lines fails, and that sections are appended after bands already in the vector.